Converter tests build a whole shared session state just to turn one object of one inner file into output. Sessions are being split into run options and an opened archive whose parsed inner files stand alone, so the test fixture still rests on the old shared state. It should depend on only what a conversion needs, so tests stay small and follow the new design.

Today TextureCase holds a KestrelState, and each Input() builds the ConverterContext from that whole state. The header pulls in session/State.h only for this. With the session now split into RunOptions plus Archive and ParsedInnerFile, the monolithic state is going away, and MainWindow and the benchmarks are moving the same way. So the fixture should keep a RunOptions, a ParsedInnerFile for the one item's class, format and name, and the two directories the context needs: outputBaseDir, which is dir plus "/", and archiveDir, where any resource file the object names would lie, left empty when unknown. I could instead open a real Archive from a built bundle, but that adds file I/O and working files to every texture test for no gain. Building the context directly, as the mesh run does with ResourcePlaces, is lighter.

The constructor and Input() in the matching source file still need a look so they fill these members. Whatever stands in for the old archive-dir field should feed ResourcePlaces. Tests should still show that output lands under OutputDir and that streamed textures find, or miss, their resource files. The mesh test now expects a missing resource file to raise a KestrelError instead of an alert, so texture tests relying on the missing-file alert probably need the same check.